The test sources have drifted away from the project's formatting style. Include order differs from file to file. Some lines run past the column limit. Array initializers and trailing comments are aligned by hand in some places and not in others. Short helper functions sit on one line in some files and not in others. Stray blank lines remain. Every later edit that touches these files now comes with unrelated whitespace noise, and any automatic format check fails. I want the test code to match the project's formatter output exactly, with no change to what any test checks.

In this test file the includes open with platform/megabytes.h and then platform/number_format.h, in alphabetical order. The formatter's main-include rule wants the header that pairs with the test file first. Here that is probably number_format.h, so the two swap. I expect the same thing in the stored-properties test, where stored_properties.h should come before std_font.h. In another file, the include block puts algorithm between QJsonArray and QJsonObject. A case-sensitive sort puts the uppercase Qt headers first, so algorithm moves below QJsonObject.

Most of the remaining drift is line layout. One call is wrapped although it fits within the column limit. The EXPECT_EQ on formatNumber(1.5e34, 8, kEnglish) is that one, so it joins onto one line. Other lines run past the limit and need breaking. Examples are the infoBox text check, the shortenLegendText row, the summarizeMonth chains, and the std::find_if lambda. The array tables in the rounding tests were laid out by hand. The formatter rebuilds them into its own column grid. For the pairs in RoundsToWholeMegabytesHalvesToEven, that means five entries per row, padded into columns. The NumberFormat case table keeps its two-per-row layout but with narrower padding.

One result looks odd. Within the ReadCase list, the "Empty" and "Letters" rows end up sharing a line while their neighbours each keep a line of their own. I considered adding a comment or a trailing-comma trick to force one row per line. I decided against it. Any hand layout that differs from the formatter output gets undone on the next run, and then the check fails again. The goal is for the files to be exactly what the formatter produces, even where that reads slightly less evenly. The same rule covers the trailing comments in the ResizeMainWindow test. They get aligned to a common column instead of staying where they were typed.

Some changes are purely about style options. One-line function bodies such as ymd and the PrintTo overloads move onto separate lines, because the configuration does not allow short functions on a single line. The INSTANTIATE_TEST_SUITE_P call for IsoDate gets its arguments aligned after the opening parenthesis. The continuation of the UsageRecord fields array moves left so that it lines up under the first string. A doubled blank line before the StoredForm test collapses to one.

None of this may change meaning. Every literal, expected value, case name and test name has to stay the same. The tables must still hold the same entries in the same order. This matters most for the parameterized suites, where the name lambda turns case names into test names. The include swap needs a look of its own. If any header depended on an earlier one being included first, the new order would expose it at compile time. Since each include names its own header, it should be fine, but I will build to be sure.

For verification, I will rebuild and run the whole test suite and expect the same set of tests to pass as before. Then I will run the formatter in check mode across the test sources. It should report nothing to change, and running it a second time should leave the files untouched. That check is what keeps the tree from drifting again.